The factory view's floor storage (tiles, cells, arms, width and height) is moving out of GUI_Factory into a grid object, so the old members are going away. The test-access helper still reads those members directly. It has to keep returning each tile's FloorCell and FloorArms by the same index so that the existing floor tests still build and pass.

Today the test-access class is a friend of GUI_Factory. Its Cell and Arms look up GUI_Factory::Instance().m_cells and m_arms at index x times m_height plus y. This is the same column-major index the simulation's grid uses, and it keeps grids that are wider than they are high inside the array. Init now calls m_grid.Build(*factory) and takes its width and height from the grid, so m_cells, m_arms and m_height no longer exist on the view. The helper therefore has to go through m_grid instead.

I'm keeping the index formula exactly as it is and taking the height from grid.Height(). That way the tests still check the same tiles as before. The grid hands out the cell and arms storage as pointers through CellAt and ArmsAt, so I dereference them to keep the const-reference return types. Because of that, a test must call these only after Init has built the grid. I also still need to check that the friend declaration now covers access to m_grid.